Keyboard focus looks different on every control in the settings screens. The wrapping check box draws the platform style's dotted focus frame tight around its label. The switch draws its own accent ring, and it does so on any focus, even after a click. The sidebar category rows draw a thin accent outline. The scroll area also takes a Tab stop of its own but shows no focus. Focus should be shown one way everywhere, so a keyboard user can always see where Tab has landed.

Today each control paints its own focus indication inside paintEvent. WrappingCheckBox checks hasFocus() and WA_KeyboardFocusChange, then draws PE_FrameFocusRect around the label's bounding rect, widened by one pixel to each side and one pixel at the bottom. SwitchToggle draws a 2px semi-transparent accent rounded rect around its track whenever it has focus, including after a mouse click. CategoryButton strokes a 1px accent outline inside its own rect. Each uses its own colour and weight, and the switch its own focus condition, so nothing matches.

I want a single focus ring drawn in one place. Each widget should only say where the ring goes and how round its corners are. FocusRing.h offers a FocusShaped interface with a focusOutline() that returns a FocusOutline made of a rect, a radius and, for ClockDesignButton, a third flag. For the check box, the outline is the label's bounding rect padded by 3px left and right and 1px above and below, with radius 4. It is clipped to rect() so it never asks to draw outside the widget. I also move the box geometry into boxRect(), so paintEvent stays short. That helper probably matters later if the outline should include the box. SwitchToggle gains a track() helper so the outline and the painting agree. DesignTile, ThemedButton, IconButton, CategoryButton and ClockDesignButton get their own outlines.

The scroll area in SettingsView should take NoFocus. Otherwise Tab stops on something that shows no ring. A test should check that the check box outline stays inside rect() for a narrow, wrapped label. It should also check that no widget paints its own ring any more. Whether the shared ring appears only for keyboard focus still needs a look in FocusRing.